In the Projects tab, the details panel learns which project is focused only as event and project joined with "|". When names themselves contain "|", the panel cannot tell where the event ends and the project begins, so it may pick out the wrong project. The focus should name the exact event and project the library actually holds.

Today focusedProject resolves the row's library, takes whatever follows the library's path and its "|", and returns it as a single string if it contains a "|". That string is ambiguous. An event "A|B" with project "C" and an event "A" with project "B|C" both give "A|B|C". Splitting on the first or last bar would be equally wrong. The only reliable place to split is against the library's own names. So I will walk found->events in stored order and look for an event whose name, followed by "|", is a prefix of the remainder. Within that event I look for a project whose name equals the rest. The first fit wins, and the result is a ProjectFocus pair. This also means an identifier naming a project the library no longer has now yields none, where before it yielded any text with a bar.

The header doc and return type change. DetailsPanel::present takes the focus instead of a string, and refreshDetails passes it through. Tests should cover the two libraries whose identifiers read the same, a missing project ("Day 1|Gone"), the events tab, an event-only row, and no selection.